Screen readers get nothing useful from the dialog host window today. Its window-less controls are invisible to assistive technology, and a reader cannot trigger a control's default action. Users who rely on a screen reader need the dialog to answer accessibility queries and to let the reader activate a control the way a click would.

The host already dispatches messages through a sorted table (FindEntry, with a static_assert that it is sorted). It has ActivateControl, which looks a handle up in BkControlRegistry, checks that the control belongs to this host and is visible, and lets the pointer logic activate it. WM_GETOBJECT has no entry, so accessibility clients get nothing from the host. I'll add OnGetObject, which hands the query to the accessible client code through AnswerClientObject. I'll also add OnActivateControl for a new posted message, kMsgActivateControl, whose wParam is the handle, and route it to ActivateControl. The message is posted rather than handled inline because the reader's call should return before any modal loop the click might start. Both table entries must keep the map in order, or the assert fails.

The accessible object will also want to report and move keyboard focus. I'm declaring FocusedControl and FocusControl now, with stubs that return 0 and false, until focus among window-less controls exists. A test should check three things. A posted activate with an unknown handle, or a hidden control, does nothing. A valid handle activates the control. WM_GETOBJECT is answered through the client object.